The system settings dialog shows its error and hint messages in English even when the app runs in German: the proxy reset notice, the "connection failed" message, the proxy authentication note and the "open the web client" link. These strings should be picked up for translation and show in German from the German catalogue, like other translated text. This should be covered by a test so it doesn't quietly break again.

Today SystemSettingsController passes its context to QCoreApplication::translate through a file-local constant, kContext, set to "SystemSettingsDialog". At runtime that works, but lupdate only scans source text and can't resolve a variable as the context. So proxyResetText, connectionFailedText, proxyAuthenticationText and openWebClientText probably never reach the translation sources, and the lookup falls back to English. I'll drop kContext and write the literal "SystemSettingsDialog" at each call. That keeps the context name the same for any entries already present. Wrapping the strings in QT_TRANSLATE_NOOP would also work, but it splits the marking from the lookup and buys nothing here. After that, lupdate needs to run again and the German catalogue needs its entries filled in. I still need to check that the compiled vantra_de.qm ends up in the resources at :/i18n, where the test can load it.

The test, settings_texts_german, loads that catalogue, installs it, and compares each of the four texts with its exact German wording, with the %1 arguments filled in. It also checks connectionLostText, which lives elsewhere. Umlauts go in as \u escapes so the source encoding doesn't matter. The translator is removed at the end so later English assertions still pass. If a compare fails early, the QTranslator destructor should probably take it off the application anyway.